A callsign lookup that should answer from local data only does not do so. There is no way to get a record built only from what is on this machine: the installed licence data (Orvane or FCC) filled out from the local postal data, plus the club roster numbers (10-10, VP, P070, EPC). Roster numbers also come back empty for members the licence data does not know, such as a DX member or someone looked up through a source with no licence data. A member in the rosters should still get their numbers, with the callsign filled in, and this should work without network access or error prompts.

Today, `LicenceLookup` works out the licence file's folder inline from the Orvane or FCC path setting. It builds both the licence and postal paths from that folder. If the licence file is missing it shows a centered message. That suits an interactive lookup, but it is wrong for a quiet local lookup, which should simply return whatever it can find. For that I need the licence path by itself, before calling anything that might prompt. So I am moving the path computation into a `LicenceFile(index)` helper. `LicenceLookup` will then take the postal file from the licence file's directory, which is the same folder as before, so its behaviour does not change.

The new `LookupLocal` checks two things before calling `LicenceLookup`: the index is Orvane or FCCLookup, and the licence file exists. That way the missing-file message is never reached from here. When the licence record has a callsign and the postal database file exists, it calls `CompleteFromLocalData`. After that it always asks `FindRosterNumbers` for the record's callsign. If there is no licence record, it uses the trimmed, upper-cased input instead, so that a DX member or a lookup source without licence data still gets its roster numbers. A record with no callsign but at least one roster number takes the normalized input as its callsign. A record with no licence hit and no roster hit stays empty, and callers can treat it as "not found".

Edge cases to watch: input with stray spaces or lowercase, any index other than the two licence sources, and a missing postal database. Tests should cover these. A licensed US call should get its roster numbers merged in. A call found only in the rosters should come back with the callsign and numbers set. An unknown call should give an empty callsign. Also, when the licence file is absent there should be no prompt, which I can check with the test prompts. Callers that want local-only answers still need a look to switch over to this.